The program currently does nothing when started: it returns at once without opening any window. It should start as a proper desktop application. That means a Japanese-friendly font, and a main window opened over the working file in the program's own folder. From that window the user must be able to open the calendar and about windows. Until this is in place, none of the program's features can be reached.

Right now main only returns 0, so nothing is ever created. What I need is a QApplication named "Kemlora" and a font whose families prefer IPAexGothic, then IPAGothic, and then fall back to the current family. All the text is Japanese, and a Gothic face keeps half-width kana and the grids readable. The shell windows take a data::ProgramState. I fill that state with concrete platform services that live for as long as main does: QtMessageBox, QtFileDialog, QtDesktop and LocalRegistry. The QtFileDialog now leaves overwrite confirmation to the confirmOverwrite flag on the request, instead of tying it to save.

I don't have the main window construct its children directly. I register factories by name through registerWindow. The calendar gets a lookup lambda over mainWindow.findChild, so it can find sibling windows without depending on the main window's type. The main window is shown first, and then startUp runs with applicationDirPath, because the working file sits in the program's own folder. The lambdas capture state and mainWindow by reference, and both outlive app.exec(). One thing still needs a check: that the registered names match what the window menu asks for. A test could start the program, confirm that startUp receives the executable's folder, and open each registered window by name.